Several test files, including the tesmo (BINEX-to-RINEX) test file, are no longer clean under clang-format. Some lines run past the column limit: the epoch record builder, long EXPECT_NE/EXPECT_EQ assertions, and the expected log line for the duplicate Galileo ephemeris. Some single-line `if` statements wrap an EXPECT macro with no braces. A formatting check over the tests would flag these files. The test sources should pass the formatter unchanged. Hand-aligned case tables that read better as written should keep their layout. No test's meaning or expectations may change.

This file fails the formatter in a few places, and none of them is a logic problem. The `epoch` helper returns `binex::test::Record(0x7F, binex::test::Message7f05(EncEpoch{...}))` on one line that is too long. In OutputVersions, the two checks for "failed to output RINEX obs/nav: err=not supported RINEX version ''" carry their `<< r.err` on the same line and overflow. The same goes for the expected duplicate-Galileo info line, the GLONASS SLOT / FRQ # header comparison, and the "no ephemeris found" assertion in NothingOfAKind. The other files being touched have the same kinds of overlong lines, so this is one sweep to bring the tests in line with the project's formatter settings.

For the long lines I let clang-format do the wrapping and accept what it produces. The `Record(` call breaks after the open paren. Streamed messages move to a continuation line indented under the macro. The long string constant goes onto its own line after `=`. I don't want hand-made breaks that the next formatter run would undo, because the aim is a stable result.

The braceless `if (cond) EXPECT_...;` forms need more thought. `if (!c.warning.empty()) EXPECT_NE(...) << r.err;` and `if (c.obsWritten) EXPECT_TRUE(...)` put a gtest macro straight under an `if`. gtest's EXPECT macros expand to code that includes an if/else, which can lead to dangling-else warnings. Braces are clearer, and they are probably what the formatter or a linter expects. I add braces instead of folding the conditions into the assertions. The condition is part of what each case means: an empty `warning` means there is nothing to look for. Merging the condition into the assertion would change how failures read.

The Failures case table is the awkward spot. Its entries are laid out by hand: each case has a name, an argument vector, a status, expected error fragments, and sometimes a trailing `true` for `obsWritten`. Breaks fall where a reader can see those fields. clang-format would pack or split the middle entries differently and make the table harder to scan. I wrap the middle run of entries, from "a folder among the inputs" through "extra file cannot be written", in `// clang-format off` and `// clang-format on`. I leave the short first entries under the formatter's control. The nav-file tests also fence a case table this way, and the CSV-options tests do too for a line they want to keep. The "on" marker has to sit inside the last fenced entry, just before its error vector, so that the closing line is formatted normally. The markers are comments and must not change the aggregate initialisation at all.

One edge case is the "no extra site data found" assertion in NothingOfAKind. Its line fits the limit as written, so I leave it as it is even though the assertion next to it gets wrapped. Another is string literals: splitting them could change the expected text, so I wrap only around whole literals and never split one. The Galileo line still has to match `err.find(line)` at offset 0 and again at `line.size()`, so its characters must stay exactly the same.

No new test is needed. The check is that the file compiles and every test case passes with the same assertions, and that running clang-format over the file gives no further changes. That last point confirms the fenced region and the hand-wrapped lines match what the formatter wants.